The show's music is heard choppy. Every feed refill starts reading from a position worked out from the show clock, rounded to 40 ms pieces, and not from where the music already queued on the device ends. When player ticks arrive a little early or late, stretches of music get repeated or skipped, and right after opening the music jumps forward. The device should receive one unbroken stream that stays a fixed lead ahead of the show clock. It should re-sync only when the show really moves or the device runs dry. Never waiting on the device still matters.

Here is what the feed does now. `write_audio_ahead(t)` returns early while the device holds more than two `dsp_blocksize` of data. Otherwise it seeks the file to piece `t / 40 + 4`, which is 160 ms ahead rounded down to a 40 ms piece. It then writes whole pieces until the device stops taking them or the queue passes the limit, and it advances `last_written_time` by 40 for each piece. Separately, `pcm_data_process` skips the feed altogether whenever `audio_written_ahead(t)` finds that `last_written_time` lies between 0 and `wav_delta` ms ahead of t.

The root problem is that every refill re-derives its start from t and ignores what is already queued. If a tick comes late, the new start lands past the end of the queued music and a stretch is skipped. If a tick comes early, the new start lands inside the queued music and that stretch plays twice. The opening shows the same fault: it writes the first 40 ms from byte zero, and the first refill then jumps to 160 ms ahead. The skip rule and the two-block threshold only hide the symptom. They make refills rarer, but each refill still restarts from the clock.

I will track the feed by bytes rather than times. A single `queue_end` marks the byte of the music's samples where what I wrote ends, and it is -1 when nothing has been written since opening. The music the device plays now is `queue_end` minus the queued bytes. I compare that with the byte for t. If they agree within a tolerance, I simply continue from `queue_end` up to the byte for `t + kAudioLeadMs`, capped by the device's free bytes. The lead is a named constant of 160 ms, so tests and readers can refer to it. The tolerance has to be at least a block, because the device only reports its queue to within a block. I take the larger of `dsp_blocksize` and 20 ms of music, so that ordinary jitter never triggers a restart. When the drift is larger, the show has moved or the device ran dry. In that case I keep what is queued and place `queue_end` at the byte for t plus the queued amount, rounded to whole frames. That way the new music starts where the clock will be once the queued audio has played. I considered the alternative of flushing the device, but it would need a new sink operation and still could not give a gapless seek.

There are several edge cases. Byte positions must land on frame boundaries, so the conversion from ms multiplies by the rate, divides by 1000, and only then multiplies by the frame size. A zero frame size would divide by zero, so the feed bails out in that case. A device that reports negative free space might block on write, so I return without writing; the old code treated that case as an empty queue. A short write leaves the file position past what the device took, so I stop the refill and reseek on the next one. A read of zero at the end of the file also stops it. At opening I set `queue_end` to 0 and write the first piece through the same helper, capped at the queue size, so the first refill continues seamlessly from there.

Once this is in place, `audio_written_ahead` and `wav_delta` have no purpose. I remove them, along with the global and its extern and the early return in `pcm_data_process`. The header comments describing the two-block behaviour need rewriting too. `reset_audio_feed` now clears `queue_end` instead.

For tests, I want music whose frames count upward, so that the recording reveals every frame the device received. The tests should check that a refill fills exactly up to the lead, and that jittered ticks produce a recording with no jumps between consecutive frames. They should also check that a show move produces a single jump after which the played frame matches the clock. The existing cases still need checking against the new behaviour: the first piece at opening, the music end, unplayable piece sizes, and a device that takes nothing.